This test calls the POSIX link and symlink functions directly and includes unistd.h, so it cannot build or run on Windows. The suite needs to build and run there too, because the same refusal checks matter on every platform.

Today the data-driven test sets up a hard or symbolic link from link to target when the row asks for one. It encodes both expanded paths to bytes and compares the result of ::link or ::symlink to 0. That ties the file to unistd.h. Several test files are being ported together, and they now share helpers from common/filelinks.h. So here I use makeHardLink for the hard case and REQUIRE_SYMBOLIC_LINK for the symbolic case, and drop the unistd.h include. QFile::link is not the answer, because on Windows it makes a .lnk shortcut rather than a real link.

The argument order must stay target-first, then link, the same as the old to-then-from order. Symbolic links on Windows can need privileges a test run may not have. I expect REQUIRE_SYMBOLIC_LINK handles that by skipping rather than failing, but that needs a check. The snapshot comparisons of the dashboard and elsewhere directories stay the same, so the test still pins down that nothing outside is touched.